The Mixman track export tests go beyond checking how a track file is written. One test pins the refusal of loops that are not in 4/4, including the exact alert text, the number of alerts and the settings-dialog outcome. Another pins the cap on slices beyond the last key. The same kind of limit and edge-case tests are being dropped from the AKP, SampleCell, pure-sound and old-file suites. I want the Mixman suite trimmed the same way, keeping only the tests of the main encoding: tempo, slice layout, type code and note re-encoding.

Right now the Mixman test file has a test named OnlyFourFourLoopsAreExported. It builds a four-slice loop in 3/4 and expects Export to throw XUserAbortedExport when the format has not been told the signature. After SetTimeSignature(3, 4) it expects EditSettings, with a stub dialog, to return false. It then asserts exactly two captured alerts, each containing "Time signature is not 4/4!", checks that no file was written, and checks that 4/4 lets EditSettings succeed. The second test, SlicesBeyondTheLastKeyAreLeftOut, exports 129 short slices. It expects the byte at slices − 15 to be 128, 256 note events with the last key 127, and 128 slice lengths. These tests are tied to alert wording, alert counts and a specific cap, which is the same material being taken out of the sibling format suites.

I am deleting both tests outright rather than loosening them. A weaker version, for example one that only checks that some alert appears, would still depend on the alert capture and the dialog stub. It would also not match how the other format suites are being pared down. FourBarsAtOneHundredBeatsPerMinute and NoteEventsAreReencodedWithAbsoluteTimes stay as they are, so the core layout and note encoding remain covered.

The helpers in the anonymous namespace need a look once these tests are gone. SliceLengths was called by the slice-cap test, and I need to confirm that another remaining test still calls it. Otherwise an unused function in an anonymous namespace may trigger warnings. The same goes for whatever alert-capture type and includes only the 4/4 test needed, such as the CAlerts helper and the export-settings dialog interface. I'll drop any of these that nothing else uses. No new test is needed. What matters is that the remaining Mixman tests still build cleanly and pass against the unchanged exporter.